Rewriting a record in place in a memory-mapped table file goes through the general write path every time. That path takes the map mutex, and writeex also pays for the exception handling around it. Reads of written bytes already skip the lock. Writes should be just as cheap, because rewriting records in place is a hot path. A join on another thread must still be able to cut the file safely.

Today read_mapped is lock-free. It marks itself in mapped_reads_, then checks map_shared_. A join sets map_shared_ and waits until no read is marked. Where membarrier is available (light_reads_), the marks are plain stores and the join pays for the barrier; otherwise each read does two locked operations. write_at, by contrast, always takes map_mutex_ before it checks mapping_usable and map_size_. I'll add a write_mapped counterpart declared beside prefetch_written. It uses the same marking protocol, copies into map_ + at only when the file is not shared, and returns false with nothing written once it is shared, so the caller falls back to the locked path. Widening the mark's meaning from reads to any copy means the comment on map_shared_ and mapped_reads_ has to say that both read_mapped and write_mapped mark themselves. I keep the field name to avoid churn.

The caller must check within_written first, so only bytes already inside map_size_ are touched and nothing grows the file. Tests that count writes rely on kill_at_change and fail_at_write firing. So writeex takes the fast path only when both are zero and the offset is non-negative. write_at keeps its file_change_point and write_refused checks before its own fast path. A test should pin down that an in-place rewrite reads back correctly, and that after a join marks the file shared the write still lands through the locked path.